The summing step for pairs of entries is far slower than it needs to be when many pairs land on only a few distinct keys. The hash table that adds up complex values by key is sized for the worst case, two slots per pair, before any sum is made. For a large case such as clock-and-shift su(64), with 16.8 million pairs but only 262,144 distinct keys, that means writing hundreds of megabytes of empty slots first. The up-front memory check for the worst case should stay. The table itself should only take as much memory as the keys actually present need.

Right now SumTable's constructor starts at 16 slots and doubles until the capacity is at least twice `most`, the number of pairs. It decrements `shift_` from 60 on each doubling so that Fibonacci hashing picks the top bits. It then calls require_memory and resizes `slots_` to the full capacity. That resize value-initialises every Slot to kEmpty with a zero sum, so the whole buffer is written and its pages faulted in before add ever runs. When keys repeat heavily, almost all of that buffer is never touched again. For su(64) it is hundreds of megabytes of wasted writing, and it happens between stop points, so cancellation lags too.

I will keep the worst-case require_memory check in the constructor, because callers rely on an early, clear failure when the most the table could need is out of reach. But I will allocate only a small first table, 1024 slots, and grow by doubling. I will count the distinct keys in `size_`. Once inserting a new key makes twice the count larger than the slot count, the table doubles and every live slot is reinserted with linear probing. This keeps the load at or under half, as before. I will move the capacity, mask and shift bookkeeping into one resize helper so construction and growth cannot drift apart. The shift becomes 64 minus log2 of the capacity via std::countr_zero, which needs <bit>. That matches the old rule, since 16 slots gave 60. One alternative is to estimate the distinct key count up front, but nothing cheap provides that. Another is to fault the buffer in chunks the way the tensor's mirrored terms now do. That still writes the whole thing, so growth is the better fit here.

On edge cases: all keys are below d^4, so kEmpty never collides with a real key during a rehash. Growth only happens on a new key and never on an accumulation, so the count stays exact. The table can now reach a capacity of 1024 even when `most` is tiny, which costs little. The 2·most worst case is still bounded by the up-front check, because growth stops once the load is at or under half, and that is at most the checked capacity. I need to confirm that iteration over the sums, which presumably walks `slots_`, still skips empty slots and does not assume a fixed size.

Tests should check that sums are the same as before for inputs that cross several growth steps, including keys that collide after rehashing. They should also cover the su(64) shape, many pairs onto few keys, and confirm it still gives correct totals. An input with all keys distinct should check that nothing is lost during growth.